Failures are built through static members of Result that also carry the subject, detail and errno text. Result needs to become a plain success-or-error value whose failure is a separate error object. The resampler has to build its refusals that way, so it keeps compiling and still reports the same "cannot resample" messages.

Right now resample returns Result::Fail(Failure::Refused, ...) in two places. One is when either rate, or the channel count, is below 1. The other is when the resampling library reports an error, and that message includes the library's error text. Result is being reworked so that failures are an Error made by the free functions fail and fail_errno, with message_of and reason_of for display text. Result::Fail is going away, so this file has to switch to fail with the same kind, an empty subject and the same formatted detail. That should work as long as Result accepts an Error as a return value. The converter and history code probably already rely on that, but I need to check it.

Only the construction call changes. The conditions, the in.rate == rate passthrough and the output resize stay as they are. The resampler is reached through convert_take, so a test should pin down that an invalid rate still comes back as a failed Result. Its error().kind() should be Failure::Refused, and message_of should give the "cannot resample X Hz to Y Hz" text.